The scan in currencyWithoutAmount that looks for where a currency might start runs for every character between amounts. For each ASCII character it currently does two separate tests, a letter check and a lookup in the sign-symbol bitmap. This is a hot path, so it should use one cheap lookup per character while matching exactly the same characters as today.

Right now the `starts` bitmap is built only from EngineCatalogue::asciiSignSymbols(). The loop skips an ASCII code unit when it is neither isAsciiLetter nor set in that bitmap. Letters are a fixed set, so I can put them into the bitmap when it is created and reduce the per-character test to one shift and mask. Code units 64–127 live in the second word. 'A'..'Z' map to bits 1 through 26, and 'a'..'z' map to bits 33 through 58. Two 26-bit runs, 0x3FFFFFF shifted left by 1 and by 33, cover them, and the catalogue loop then ORs the sign symbols on top. I keep the u < 0x80 guard, so non-ASCII code units still always count as candidate starts, and the index u >> 6 cannot go past the two words.

Nothing outside this function needs to change. A test should confirm that behaviour is unchanged. Every letter must still be treated as a start. The neighbours of the letter ranges, '@', '[', '`' and '{', must still be skipped unless the catalogue lists them as sign symbols. Sign-symbol characters and non-ASCII text must still be found.